The engine's outputs (the row panels and the sound player) are held as plain pointers, and the engine only borrows the shared state. A worker still inside a row or a sound at shut-down can touch objects the host has already destroyed, unless the host remembers to register every one of them to be kept alive. That is easy to forget and hard to spot. I want the engine and its workers to share ownership of the state and the outputs, so a held worker finishes on live objects. The live sensor tests must keep passing under that arrangement.

Today the live sensor fixture keeps a plain CTarnwickState member and hands it to CEngineControl by reference. Receivers are installed by assigning raw addresses, such as m_pListTableDlg = &threads. The shut-down test builds its state, player and receiver as shared pointers, but only passes raw .get() pointers into the state. It then has to call KeepAliveForWorkers three times so the worker thread can outlive the control. Row receivers override AddRow taking a const vector of strings. With the engine now taking a shared_ptr to the state, storing shared outputs and dropping KeepAliveForWorkers, this file no longer compiles and has to follow.

The underlying cause is ownership. A worker parked in PlaySound or AddRow when Shutdown runs holds only a raw pointer, so whether it is still valid depends on the host's bookkeeping. Now the state's output slots hold shared pointers. A worker that loaded one keeps the object alive itself, and the analyser looks the player up only when a sound is due, so a slot cleared at shut-down starts nothing new. I could keep a keep-alive list as a second path, but that would preserve the very step hosts forget, so I am removing it rather than wrapping it.

In the fixture I will hold the state as a shared_ptr and keep a reference named m_state bound to it, so the existing tests that poke m_state need no edits. Member order matters here. m_pState must be declared before m_state and before m_control, which now receives m_pState. For receivers that live on the stack, like CThreadRecorder in the two-adapter test, I will store a non-owning wrapper (Unowned<CRowReceiver>). That test already clears the slot at its end, and it must keep doing so before the recorder goes out of scope. In the shut-down test I will store pPlayer and pReceiver directly as shared pointers and construct the control from pState with no extra registration.

The AddRow overrides change to take RowTexts. The analyser passes views over strings local to RaiseAlert, so the recorders must copy them into owned strings before the call returns instead of keeping the views. The local CGate class goes, and the players use test::CGate. I still need to check that the shared test helper offers the same Pass, Entered and Open behaviour this test relies on.

Adapter positions currently come from test::AdapterPosition on the capture end. I will instead walk SettingsList() and take the m_nAdapterIndex whose m_strAdapterName matches the capture end. That is the value m_nChosenAdapter is interpreted against, so the test no longer depends on a helper that may number adapters differently. The existing ASSERT_GE check still catches an interface that is missing from the list.

The tests should pin a few things. Shutdown must return while a worker is held in either the sound or the row gate. Opening the gate afterwards must let the worker finish on the player or receiver it still owns, with the sensor released once it does, which the weak pointer lets the test observe. The two-adapter test must still see two distinct content threads and exactly one fragment row, now with receivers stored through the new slots. Other users of the old API, such as the row recorder and the HighPPS tests, probably need the same mechanical update.